When something throws inside one of the recipe windows' event handlers (typing in the food search or portions box, double-clicking a found food or a recipe, or editing an ingredient's grams), the exception escapes into Qt's event loop. Qt cannot carry an exception through it, so at best the user gets an abrupt termination instead of an error message. These handlers should report a failure the way the rest of the application does and leave the window usable. This matches the other shopping, pantry and planner windows.

In `RecipeDialog` and `RecipesWindow`, every signal is connected straight to a bare lambda. These are `textChanged` on `food_search` and `portions`, `cellDoubleClicked` on `found_table` and `table_`, and `itemChanged` on `ingredients_table`. The lambdas call `search_foods()`, `refresh()`, `add_ingredient()` and `edit_selected()`, and these reach the food repository and parse user numbers. Any of them can probably throw. Nothing between the signal and the lambda catches it, so the exception unwinds into Qt's dispatch code. That is not supported and will likely end the process.

I don't want to sprinkle try/catch into each lambda. The same wrapper from `common/guarded_slot.h` is going into the pantry, food dialog, food browser and meal card windows. Wrapping each lambda with `guarded(...)` keeps the bodies unchanged and keeps the connect lines readable. The handling presumably lives in one place alongside `common/errors.h` and the message box helpers. The wrapper has to pass arguments through. `itemChanged` delivers a `QTableWidgetItem*` that the lambda reads for its column, row and text, so the guarded callable must forward it unchanged. The early return on `filling_` must still short-circuit.

One gap still needs a look. The `itemChanged` handler defers its `refresh()` through `QTimer::singleShot`, and that inner lambda runs later, outside the guarded call. A throw from that refresh would not be caught by the outer wrapper. A test should do two things. First, make one of these handlers throw, for example by having the repository fail during `search_foods`. Then check that the application survives, the error is reported, and the ingredient grams edit still updates `ingredients_` for a positive value and reverts otherwise.